The PNG reader used in the tests throws away transparency. It composites every pixel over white and ignores the tRNS chunk. Because of that, no test can check that the PNG export with a transparent background is clear exactly where the BMP shows the background colour. I want the reader to expose each pixel's alpha and the palette's transparency entries.

Today the PngFile struct carries the composited pixels and the header fields. From PLTE it keeps only the palette colours. ReadChunks skips tRNS, and DecodePixels flattens any alpha onto white. A transparent background therefore looks the same as an opaque one once read. I'm adding two fields. The first is an alpha vector laid out like pixels, filled by a separate libpng pass that decodes to grey-and-alpha and keeps every second byte. The second is paletteAlpha, copied verbatim from tRNS. I keep the tRNS bytes raw, not expanded per palette entry, because the test wants to state exactly what the file declares, {255, 0}, and to see it empty when the setting is off. The alpha field stays empty from ReadPngChunks. Only ReadPng decodes, and it now fails if the alpha pass fails.

The new test compares against the BMP. Every pixel in the background colour should have alpha 0. Every other pixel should have alpha 255 and the BMP's colour. The test also checks that some pixels are clear, and it should include a refused symbol. With the setting off, every pixel's alpha should be 255 and there should be no tRNS. Any nonzero setting should produce identical bytes.